The init and hook-status commands read small text files (settings.json, guidance files, hook scripts, Copilot hook files, .cursorrules) in several inconsistent ways. Most use std::ifstream, and some of those don't check for errors at all. That means a directory, an I/O error, or an unreadable file can come back as empty text or as an invented error code, which hides real failures and makes files look missing or outdated. Every one of these reads should report read failures accurately. Reads of files that are expected to be small should stay bounded.

Right now settings_file.cpp has its own read_whole_file. It opens the file with O_RDONLY | O_CLOEXEC, retries read() on EINTR, preserves errno when a read fails, and stops once the text passes SETTINGS_MAX_BYTES so the caller can refuse it. That is the behaviour I want everywhere. The other init files do it differently. Two define a local read_text on std::ifstream: one returns std::optional and drops the cause, the other falls back to EIO when errno is zero. One call site, copilot_hook, slurps through istreambuf_iterator with no check at all. An ifstream opened on a directory can read as empty instead of failing, so guidance_current, copilot_hook and check_claude_hook can quietly treat a broken read as "no content".

So I'll move the POSIX loop into one shared helper, read_text_file, declared in read_text.hpp, and call it from every one of these sites. The alternative is to tighten each ifstream use separately, which leaves six copies to drift apart. Keeping the Result return works for callers that report errors, like remove_guidance_block and patch_settings_for_install. Callers that only want the text, like version_of_script and hook_script_current, just test it. The helper needs an optional byte cap. copilot_hook passes COPILOT_MAX_BYTES. The settings paths still do the over-SETTINGS_MAX_BYTES check themselves after reading. I still need to decide what the default cap is and make sure it isn't smaller than SETTINGS_MAX_BYTES plus a little. Otherwise the "too large" message in read_settings_json could never fire for a file that grows during the read.

The tests should cover several cases. Reading a directory must come back as an error, not empty text. A file that grows past the cap must be stopped just over the limit, so read_settings_json still reports "too large". An empty regular file must read as empty success. Existing guidance and hook-script version detection must keep working.